A saved session doesn't hold its terminal settings yet. Emulation, rows, colours, the font map and the rest aren't read from or written to the session's key, and clones and deltas don't carry them. Hosts can't ask or change whether Shift forces local mouse operations. Sessions should load, save, copy and apply terminal settings like their other settings. Hosts need a way to read and set the Shift-forces-local-mouse option on a session.

Right now SessionConfig has a comment placeholder, "(4) terminal settings: not held yet", between the transfer protocol and useTitleBar. The settings table counts 80 members, and a static_assert in the implementation file pins that count with a note excluding terminal settings. The settings already exist as TerminalConfig in session/terminal_config.h, and it is built from a profile key. So the fix is to give the session a TerminalConfig member, constructed from the session's key in the constructor and copied in the copy constructor.

The member goes in the table right where the placeholder sits, after the two protocol members. That keeps value order stable: the protocol names come first, then the terminal values, then "Use Title Bar" onward. I'll register it with a null value name, because it reads its values from the session's own key rather than one named value. Like ConnectConfigPtr, it is built with the session, so LoadSettings has to skip it in ForEachEntry rather than trying to load it as a plain value. Treating it like ConnectConfigPtr fits that pattern better than special-casing it elsewhere. The member count becomes 81, and the static_assert note loses its caveat.

For hosts, I'm adding GetShiftForcesLocalMouse and SetShiftForcesLocalMouse, which wrap terminal.shiftForcesLocalMouseOperations. Tests should check several things. A new session should write 169 names, with "ANSI Color" at index 3 and "Use Title Bar" at 83. A reloaded session should rewrite nothing, and a legacy emulation string like "SCO-ANSI" should normalise. Shift-forces-local-mouse should default to true and survive Clone. ApplyDelta should carry a changed rows value without touching untouched terminal fields.